The command-line runner for the kernel library can only run a project directory that already exists, exactly as it is on disk. The design application does more before it calls the kernel: it makes new projects from the utility directory's defaults, picks which scheme to run, and stores a command for that scheme. Without these steps, the runner cannot reproduce what the application hands the kernel, so new-project and per-scheme behaviour cannot be tried from the shell. The runner should be able to do these preparation steps itself, as options given before the three directory arguments, and then run as it does today.

Today main looks at one optional leading argument, --trace. It then needs exactly three more: project, utility and weather directories. It opens the library beside the program, prints what the getters report, and passes the three paths straight to run_kernel. Nothing touches the project first. A project must already be complete on disk, and the scheme and command are whatever the files hold.

I want three preparation steps, in the order the design application does them. First, --new creates the project directory from the utility directory's templates when it does not exist. Second, --scheme N writes N as the first value of the summary file. Third, --command C writes C into that scheme's command slot in the strategy file. The companion sample-data writer documents the template set: master0.dir, sumary0b.dat, strat0b.dat and strat0b.bfr, which the host copies. So creating a project means a mkdir followed by plain byte copies into master.dir, summaryb.dat, stratb.dat and stratb.bfr. The runner cannot drive the kernel's own writers across the dlopen boundary; it only has the exported entry points. Copying bytes and patching 4-byte words directly is the least coupled option. If the target already exists, I leave it untouched, so --new can be passed again without wiping work.

For patching I rely on the binary layout: a 12-byte header, then 4-byte values. The scheme is the first value of summaryb.dat, at offset 12. The strategy file stores rows 1 to 200 of the nine scheme columns first. Row 2 of column N is therefore value (N-1)*200 + 1. The sample writer puts "command: simulate" in STRATEGY(2, k), which confirms row 2 is the command. The word is written in native byte order, so this assumes the host's endianness matches the files. The scheme is written as int32 and the command as float. I open with r+b so nothing else in the file changes.

Edge cases. A command only makes sense with a scheme, so --command without --scheme is a usage error. A command with a scheme outside 1 to 9 is refused, because only nine columns sit in the first part. A scheme alone is written unchecked; the kernel decides what it means. Numbers are parsed with strtol and strtof, and anything left over after the number is rejected. A --scheme or --command with no value after it, or any unknown "--" option, falls through to usage. The option loop only consumes arguments starting with "--" and the values that follow --scheme and --command. Any failure while preparing returns 2 before the library is loaded, the same code as a usage error. copy_file checks read errors, short writes and the final fclose.

Other changes: the usage text and the header comment need the new synopsis. I also name project and util once and pass them to run_kernel, keeping the weather argument where it was. Plain `mavo-run [--trace] P U W` behaves as before.

Tests should check these. --new on a missing directory produces the four files, identical to their templates. --new on an existing directory changes nothing. --scheme 3 puts the int 3 at byte 12 of summaryb.dat. --scheme 3 --command 1.5 puts the float 1.5 at byte 12 + 4*(2*200+1) of stratb.dat. --command alone and a non-numeric value each exit with 2 and leave the files alone; --scheme 10 --command 1 exits with 2 after writing 10 at byte 12 of summaryb.dat.